The main window holds all the serial connection state itself: it builds the Comm1 port and its port resolver, and it keeps the per-port availability and answered tables and the connect-succeeded flag. That logic belongs with the serial layer, so it can be reasoned about and tested apart from the form. The window should keep behaving exactly as it does now.

Today createControls builds Comm1 as a named SerialPort and gives it a resolver lambda that maps a port number to a device path through the settings. Form1 also holds portAvailability_, portAnswered_ and connectSucceeded_. Form_Load seeds availability for ports 1 through 20. I want a Connection object, parented to the window and given &settings_, that owns the port, the resolver and those tables. Form1 then keeps only a pointer to it. I keep Comm1 as an alias to connection_->port() rather than renaming every use, because wireEvents connects to Comm1's signals and the handlers refer to Comm1 throughout. The Connection has to be created before anything touches Comm1.

Other things change with this. connectSucceeded() moves out of the header into a forwarding definition. connectFailed no longer needs a port number argument. The seeding loop in Form_Load becomes a call on the Connection. Whether the port still gets the object name "Comm1" depends on how Connection names it, and I need to check that, since findChild lookups may rely on it. A test should check that ports 1–20 start out available after load, that the resolver still reads the settings, and that connectSucceeded reports the same values as before.